The stored ConfigRecord (the 1641-byte form) is read and written from its own hand-written list of every member in stored order. The field tables already give each field's stored offset. So each field is described in two places, and adding or moving a field means editing both and hoping they agree. The stored form should follow the field tables, so a field is described once. The bytes written and read must not change, because existing stored records have to keep loading and saving exactly as before.

Today the serializer uses one templated `Fields` function that visits every record member in stored order. A `Writer` and a `Reader` walk it, each advancing a running `At` cursor. An Integer takes 2 little-endian bytes, a Long takes 4, and `FixedText` copies its exact bytes. Afterwards an assert checks that the cursor landed on `StoredRecordSize`. Correctness rests entirely on the order of the calls in `Fields`. Nothing ties that order to the `DatOffset` and section `DatStride` values the field tables carry, and the image packing and report code are moving onto those tables too.

I could keep the visitor and add a test cross-checking it against the tables, but that keeps two descriptions alive. I'll drive serialization from the tables instead. Each stored place names a member accessor, an offset for slot 0, a stride between slots and a slot count. Because every place carries an explicit offset, order no longer matters and there is no cursor. For each `FieldDef` the place comes from its row: `DatOffset`, the section's `DatStride`, and `std::max(1, MaxEntries)`, so sections that are not lists still get one slot. The layout is built once into a static vector behind `StoredLayout()`, which other code and tests can inspect.

Some stored members are not fields anyone edits, so the tables don't hold them. These are `ChNum` and the three list counts, plus the per-entry `ChNo`, `InUse` and entry `No` members. They stay here as a small bookkeeping table. It is keyed off the remaining `record::` offsets: the entry number sits 2 bytes after each count, and `InUse` sits at `Channels + 2` with the channel stride. The other `record::` constants (`ChannelSize`, `Opt`, `Keys`, `End` and so on) become unused. Any other code that still refers to them needs a look before I drop them.

Numbers are written by width from `Place.Width`. Reading a 2-byte value must reproduce the old Integer behaviour, so it goes through `uint16_t` into `Integer` and a value like 0xFFFF comes back negative. Four bytes go to `Long`. Texts are written by copying the `GetText` view and read back byte for byte through `TextBytes`. The copy length comes from the text itself, so this is only correct if each view is the full fixed width. That probably holds for `FixedText`, but I should confirm it. A place with a number getter is written as numeric and one with a number setter is read as numeric, anything else as text, so every place needs one or the other.

What I lose is the end-of-record assert. A field missing from the tables would now leave a silent zero gap, and overlapping rows would silently overwrite each other; the old cursor check caught both. The stored-form header comment should say that offsets now come from `FieldTable.h`, and that the counts and entry numbers are the only places kept in this file.

A test should check that the `StoredLayout()` places, expanded over their slots and widths, cover bytes 0 through 1640 exactly once, with no gaps or overlaps. Another should check that a fully populated record serializes to the same bytes as a fixed reference array. That includes negative Integers, large Longs, texts that use every byte, and lists at their maximum counts. Deserializing the same bytes should give back an equal record.